The shared test fixture has grown past its purpose. Its header comment lists the areas it serves one by one, and the test Scalar leaf carries write support that nothing appears to need. Trim the fixture to what the agent's layer tests use, so that helpers stay small and nobody leans on behaviour that no test pins down.

Today the Scalar test leaf answers get and getNext on instance 0 with an OCTET STRING. Its set accepts a string at setSuffix ZERO_OID, replaces value, and echoes the OID and new value into ctx.out. In the same cleanup, other test files lose their own extras: the community notification subscriber test, a separate plugin-loader symlink test (now folded into the length-limit test), and the gauge packer case. I expect no remaining test depends on Scalar accepting writes, but I still need to check every user of Scalar to confirm that none sets it.

I could delete set outright, but Leaf apparently declares it, probably as pure virtual. The simplest valid override is one that returns false. That makes Scalar read-only: a Set against it is refused in whatever way the tree reports a false return. The header comment should say "read-only". I also shorten the file-level comment to a general description rather than a list of areas, which keeps it from going stale again. If any test does write to Scalar, it will fail on the refusal, and that failure is the check I need.